The end-of-season and winter-break screens name the champion by reading the first row of the league table stored on the season-screen form (`g.Form3->tabver`). Meanwhile the rest of the season code is moving that table into the career's league-table data. These two captions need to read the same career-owned standings, so that the champion they show matches the table everything else now keeps and updates.

Right now `EndSeason` and `StartWinterBreak` both fill `screen.ueber` from `RowOrEmpty(g.Form3->tabver, 0)`. That is the top row of a list box kept on the season-screen form. The round simulation in `PlayLeagueRound` now clears and refills `g.career.leagueTable.tableClubs` instead of `store.tabver`. Relegation, European places and the season-end tables also read that vector. If these two captions keep reading the form, they show whatever the form's list box still holds, not the real standings.

The fix is to read row 0 of `g.career.leagueTable.tableClubs` through `RowOrEmpty`. `RowOrEmpty` returns an empty string for a missing row, so an empty table still gives a caption and does not fault. I keep `platform::clubNamed` around the value as before. After this, nothing in this file probably uses `career/season_screen.h`, so its include can go; I still need to check that no other use is left. A test should fill `tableClubs` with a known order, call `EndSeason` and `StartWinterBreak`, and check that both `ueber` captions name the first club. It should also cover the empty-table case.